The frequency-response graph tests are brittle. The layout test checks plot corners against fixed tenths of the viewport instead of against where the plot actually sits inside its label margins. The readout test expects exactly "1.00 kHz", but the pointer lands on a whole pixel. The tests should instead check that the plot matches plotRect() and still fills most of the view. They should also accept a readout near 1 kHz on the upper curve at 3.0 dB, so the tests keep guarding the layout without failing on rounding.

Today the layout test checks that topLeft and bottomRight lie in the viewport, allowing a one-pixel slack. It then requires topLeft to sit within a tenth of the width and height, and bottomRight beyond nine tenths. Those fractions ignore how plotRect() actually carves the margins. Its left and right margins depend on the widest dB and phase label plus labelGap (soon twice labelGap on each side). The top and bottom margins come from the label height. At small viewports, or with wider label boxes, the margin can exceed a tenth, and the test fails even though the plot is correct.

I'll compare the plot's mapped corners directly against plotRect(), allowing a manhattan distance of 2 for rounding. That pins the actual contract. To keep the "plot fills the view" intent, I'll require the plot to be wider than eight tenths of the viewport and taller than seven tenths. Height gets more room because the frequency labels take a full text height on top and the dB and degree labels half a text height at the bottom. plotRect() is already computed further down for the label checks, so I'll compute it once, earlier, and reuse it.

For the readout, mapFromScene(QPointF(3.0, -4.0)) rounds to a pixel. Mapping back gives a frequency slightly off 1 kHz, so the readout may say "9xx Hz" or "1.0x kHz". The test should keep the exact dB part, that the readout ends with ": " followed by m and "3.0 dB", because the readout should still pick the upper curve. It should accept a frequency prefix of "9" or "1.0". The QTRY wait stays on the first check, since the readout updates after the move event.